The helper that runs work aside while the window keeps going lives in the grid module. Yet it is not specific to grids. It covers waiting for the work, giving it up, releasing things on their own thread, and counting abandoned work. The wanted outcome is for it to sit with the other platform UI facilities, so code outside the grid can use it naturally and it does not pretend to belong to the grid.

Today trabajo_aparte.h is included as grid/trabajo_aparte.h, and its functions are called under grid::. Those functions are RetenerTrabajos, AparteMientrasSigueLaVentana, SoltarAparte, TrabajosAbandonados and EsperarTrabajosAbandonados. Nothing in them refers to grids. They deal with the window's event loop, the application clock and background threads. That matches the ui namespace, which already holds things like AplicacionConReloj and PermitirArchivosAnonimos. I am moving the header to platform/ui and the functions into ui::. I am not adding a grid:: alias, because a clean move keeps a single name for each thing.

Every caller has to follow. That means this demo program's Libro path, the VqDbGrid export, which now uses ui::SoltarAparte and ui::AparteMientrasSigueLaVentana, the bench cancellation run, and the export and TrabajoAparte tests. The build files probably list the source under grid, and that still needs a look. Behaviour should stay the same. The existing TrabajoAparte tests are moved along with the file and only renamed to ui::. They still pin down the waited and abandoned paths, the release on the worker's own thread, and the beats that follow the application clock.